When the program is started with the command-line option to dial automatically, the modem is only reached after the whole main window has been built and shown. The dial should reach the modem as early as possible at startup, and what the user sees should stay the same as before.

Today run() builds Tkuvora1 from the arguments. FormCreate scans the options, fills the port box, tone/pulse and number, and records autoDial. FormShow then calls DiscarClick, so the port is opened and the dial command written only after the window exists. Building the window comes before any contact with the modem. The dial code now splits a dial into startDial, which opens the port and writes the command with nothing shown, and finishDial, which gives the status lines, prompt, hang-up and close. So in run(), after the QApplication and translations exist, I compute startValues(scanOptions(arguments)). If autoDial is set, I start the dial before constructing the window and hand it over with takeOverDial. FormShow finishes that dial in place of calling DiscarClick, so the visible result stays what it was.

The early dial has to use the same inputs the controls would hold. So FormCreate should use startValues too, rather than reading the raw options separately. A blank port name or number gives a StartedDial with no port, and finishDial still has to treat that correctly. A failed open is also carried through to finishDial to be shown. If the window is never shown, the StartedDial destructor releases the port. Tests should pin down that an auto-dial writes the command before the window is built and that it is finished exactly once on show. They should also check that DiscarClick is not called on top of it, and that without autoDial nothing starts early.